Applying shape styles to a large diagram scene is slower than it should be. Every call walks the whole style map and resolves it onto the scene's entries again, even when the caller passes the same map as last time. The per-entry loop also reads the full entry records, and the union of the items' scene bounding rectangles is built one QRectF union at a time. Repeated style applications, for example on every model update, should get cheaper. The looks must stay exactly the same, including when a map changes, loses an entry or names a style the styles did not define before.

Right now applyStyles builds a vector of style-id pointers as long as the entries on every call. It walks shapeStyles, and for each non-empty style id it follows walk.firstOf and walk.next to mark every entry of that shape. Then it loops over the full Entry records, and for each styled shape it looks up the style by id, keeping a one-item cache of the last style found. boundingRect(const std::vector<Entry>&) unites entry.item->sceneBoundingRect() with QRectF's operator|= per entry. All of this is repeated in full even when nothing in the map changed. The loops also touch the whole wide Entry struct when they only need a few fields.

I want the index to keep the map it resolved last. On the next call it should compare the incoming map against that copy and resolve again only when they differ. The resolved form stores the map's pairs in iteration order, the distinct style ids, and a slot per entry (-1 for none). That way applyStyles resolves each distinct style id against the styles once per call. It does not repeat that lookup per shape. The comparison has to stay cheap. Maps that are passed again usually hold the same shared QString data, so I compare sizes first, then constData pointers, and only then characters. Comparing in iteration order is stricter than set equality, and an unordered_map with the same contents could iterate differently. When that happens I simply resolve again, which is still correct.

Alongside this I am adding packed arrays to Lookup. Hot carries shape, group, penSetter, type, groupSlot and whether data 256 is a one-element list, and a separate vector carries the items. The state walks then stay in little memory. boundingRect will take the items vector and do the union by hand. It skips null rectangles and normalizes the others, the way I expect QRectF's union to, so the result should probably still match QGraphicsScene::itemsBoundingRect. I need to check that callers of the old signature now pass lookup.items.

There are some edge cases. Empty style ids and shape ids the lookup does not know get slot -1. A style id with no definition in the styles maps to a null style, so its shapes keep whatever look they already have. A scene without an index still works: SceneEntries keeps its own StyleSlots and takes the map every time. Since StyleSlots lives inside the index and depends on its lookup, anything that rebuilds the lookup probably has to invalidate the slots, and I need to check that. The accessor is const and hands back a mutable member.

The test should run applyStyles repeatedly on one indexed scene. It covers the same map, a copy built from fresh strings, a changed style id, a removed entry (the look stays), a previously unknown id that becomes known, and the first map again. After each step it checks p2, t2 and the untouched shapes.